When a change log is applied, the update dialog's "Lines:" field shows the number of delta rows walked, and a modification counts as two. It should show the number of lines in the script, as it does for every other script. The field's label and its value should agree, so users are not misled about what they are about to run.

Today ShowUpdateDialog takes a countLabel string. When it is empty, setup.lineCount is ds.UpdateSql.size() formatted with FormatThousands. Otherwise the label is used as given. ApplyChangeLogScript passes FormatThousands(deltaRows) here. MssqlApplyDeltaUpdates gets deltaRows from the return value of GenerateDeltaStatements. TResultEditSession::Apply passes script.deltaRows. So for a change log, the field labelled "Lines:" shows a count of rows, not lines. I could relabel the field for change logs instead. But keeping one meaning, the script's line count, is simpler, and it matches what the user sees and can edit.

So I remove the countLabel parameter and always use the line count of ds.UpdateSql. I also drop the deltaRows parameter from ApplyChangeLogScript, in this header and at both callers. The return value of GenerateDeltaStatements is then unused. The edited/requery handling stays as it is. A test should show that for a script containing one modification, setup.lineCount equals the number of lines in the script, not the row count.